Several source files have drifted from the project's formatting style. Some lines run past the column limit, like the width and height clamping in the graphics source and a long `AviFrames::Open` line. Others are hand-aligned in ways the formatter would not keep: one-line `case` bodies, enum values packed onto one line, and shifted trailing comments. Reformat these files so a formatter run leaves them unchanged. Keep behaviour exactly the same, so future diffs show only real edits and review is not cluttered by whitespace churn.

In this file, `GraphicsSource::AddEntry` builds an `Entry` whose conditional initializer is split across two lines with hand alignment under the `?`. In `SetUpRange`, the `Range(...)` call breaks its arguments earlier than the formatter would, and the two `std::clamp<int64_t>` assignments to `width_` and `height_` go past the column limit the rest of the code keeps to. None of this is a logic problem. It is layout the formatter would rewrite, so the next person to touch these functions would pick up unrelated churn.

I plan to apply the formatter's own output here rather than hand-tune the breaks. That makes the result stable under repeated formatter runs. It also means the other touched files get the same treatment: the one-line switch cases in the BMP code, the packed `SourceKind` enum, the FLIC header offsets, the comment alignment in the AVI reader, the call layout in the PNG writer, and the long lines in the FLIC delta code. Hand-choosing breaks would probably just be undone later.

The main risk is an accidental token change while reflowing. The `static_cast<uint32_t>` wrapping, the `std::min<int64_t>` bound, the `0, UINT32_MAX` clamp limits, and the `IsListName(name)` ternary must all stay exactly as they are. The comma-expression in `EncodeBmp` also has to remain one statement after wrapping. A test should confirm the build's output is unchanged, for example by comparing object code or rerunning the existing decode and encode tests. It should also check that the formatter reports no further differences on these files.